Building a sub-segment's library copies every source row's slice into a candidate buffer, one row per source haplotype, and only afterwards groups the identical ones. A source row that already stands for several identical haplotypes still counts as a single row, so its weight has to be carried some other way. The row tally should be able to take a row together with how many identical rows it represents, so that slices can be counted as they are cut. Then only the distinct slices need storing, and the group counts come out right for the ranking.

Today CRowTally::Add and AddWord count every row once. A hit in the word table or in Find increments CountOf by one, and a new group starts with CountOf.push_back(1). That suits a caller that adds every raw row, but the sub-library code in GetSubHapLib wants to feed it each source haplotype's slice with that haplotype's multiplicity in source.Count. With a count of one it would have to add the row Count[h] times or fix up the counts afterwards, and both are clumsy. The natural fix is a count argument that flows down to Find and AddNewWord: add count on a match, and start a new group at count.

I give the count a default of 1 on Add and AddWord, so existing callers and the inline fast path stay unchanged for them. Find and AddNewWord are private, so they take count as a plain parameter with no default, and their definitions in the implementation file change to match. The header comment for Add should say that count is at least 1 and that a row then stands for that many identical ones. Zero or negative counts are not meant to be supported. A zero count would create a group with count 0, which the ranking would probably mishandle, so I state the precondition in the comment instead of checking it in the hot path. The tag keeps its meaning: it is stored only when the row is new, so each group is tagged with its first row.

The caller can then tally while slicing, reusing one scratch row, and map each group back to its first row through Tags(). For the test, the randomized RowTally comparison against GroupIdenticalRows should, in alternate rounds, add rows with random counts and check that each group's count equals the sum of its members' counts. The groups, their order and their tags should stay the same. This needs covering both for one-word rows taken either way and for longer rows.